Two program-level tests, the one for the ordinary file-size limit and the one for the very small limit that blanks reports, each carry their own copy of the same setup. Each makes a temporary folder, installs the scripted platform, copies the golden four-leg project in, opens it, waits for its worksheet page, lists the folder's files, and puts the desktop platform back at the end. The copies can drift apart, and every new test of this kind would need a third copy. I want that setup to live in one place the tests share, with what each test checks left unchanged.

Today `SmallFileSizeLimitTest::initTestCase` does the following:
- checks the `QTemporaryDir` is valid;
- creates a `ScriptedPlatform` and gives it the desktop platform's app-data folder;
- takes the main window from `programWindows()`;
- copies `fourleg.KVQ` to `east.KVQ` in the folder and opens it, expecting `openProjectFile` to return 1;
- casts the active worksheet to `FourLegWindow`;
- waits for its page.

`cleanupTestCase` drops the scripted platform and calls `setPlatform(desktop_)`, where `desktop_` was taken from `platform()` when the test object was built. A private `entries()` lists the folder sorted, hidden entries included, with `.` and `..` left out. `FileSizeLimitTest` has nearly the same code. The one difference is that it keeps the project path in a local, while this test keeps it in `project_`. It needs that member for the comparison's open-file answer and for reading the saved project back.

I'll gather this into one object that both tests hold as a member. It needs public `folder`, `scripted`, `main`, `worksheet` and `path`, plus `entries()`, `open()` and `close()`. Then each test's `initTestCase` and `cleanupTestCase` become one-line calls. The slots read `opened_.scripted`, `opened_.main` and the rest where they used the old members. A base test class is the other option, but these are `QObject` test classes built one per process, and a member is simpler than sharing a base with `Q_OBJECT`. Keeping `path` on the shared object costs the other test nothing.

Order matters when I move the code. The desktop platform has to be captured before the scripted platform is made, because making it probably installs it. That means the capture belongs in the member's initialiser, as `desktop_` was before. `close()` must keep the old order too: reset the scripted platform first, then restore the desktop one. The folder is a `QTemporaryDir` inside the object, so it still lives exactly as long as the test object, as it does now.

The `QVERIFY`s move into a helper that returns void. A failure there returns from `open()` and not from `initTestCase`, but it is still recorded against `initTestCase`, so QtTest still skips the remaining functions. That is acceptable.

This file no longer needs `QDir` or `QTemporaryDir` directly. The new header replaces the `WorksheetFixture.h` include, yet the slots still call `enter`. So the new header probably has to pull in the worksheet fixture, and I'll check that it does. The test targets in the build files probably need the new source or header added; that still needs a look.

No new behaviour is being tested. The proof is that both tests, run in each build's own process chosen by `KVQ_PROGRAM`, check exactly what they checked before. In this test that covers several things:
- print to file, print, preview and export each end within `atOnceMs` with the build's message and a Stop icon;
- the earlier files stay byte for byte;
- `entries()` is unchanged, which catches stray temporary files, so the shared `entries()` must keep sorting and keep counting hidden files;
- the comparison's Print fails the same way;
- the HTML export and project save succeed without messages.